In the profile chart, a design whose hydraulic grade line drops below the lowest node elevation gets drawn across the axis and off the page. Negative-pressure designs are exactly the ones a user must see. The chart's vertical range should take in the grade line as well as the nodes.

build_profile_chart collects each pipe's grade values (columns 15 and 16 of the results, pushed into hgl1 and hgl2) and tracks xmax1 per row. The vertical bounds ymin1 and ymax are then handed to chart_scales. Those bounds probably come only from node elevations, because a grade of 790 under a node at 812 lands below the axis. Right after the row is read, I fold both grade cells into ymin1 and ymax. Empty cells are skipped so a pipe with no results does not pull the range toward zero through num(""). I widen both ends rather than only the minimum because a high grade can overshoot the top just the same. The existing clamp that forces ymin1 to ymax when ymin1 > ymax still covers the case with no data.

The header comment on ProfileChart should say that ymin1 and ymax span the node elevations and the grade line. The test takes the two-pipe results, sets the second pipe's end grade to 790 and draws the chart. It checks that ymin1 is 790, that ymax stays 906, and that no line point lies below H minus bottom, with a few pixels of tolerance.